The per-window GUI state is called `Session`, which is too vague and easily mixed up with other kinds of session. The core `days` headers and the ICS export headers also sit in folders whose names say little. The types and folders should carry clearer names so the code reads and navigates better. Behaviour must stay exactly the same.

`PlannerView` takes a `Session&` and keeps it in `session_`, and it includes `core/days/Agenda.h`, `core/days/DayDetails.h` and `gui/session/Session.h`. The same `Session` type is used by `YearView`, `FerienView`, `RecordListView` and its subclasses `TaskView` and `SearchView`, and by the export helpers (`RequireFile`, `SaveDialog`, `AskTarget`, `SuggestedPdfName`). Renaming the class to `WindowSession` makes clear that it holds the state of one window. The folder renames (`core/days` to `core/daytexts`, `core/ics` to `core/icalendar/write`) do the same for the headers.

This is a pure rename. I do not add a type alias for the old name, because that would leave two names for one thing. So every forward declaration, constructor signature, member and include has to change together. The header for each view and its source file must agree, or the build breaks. Nothing changes at run time, so no new test is needed. The existing GUI tests and a clean build should show that no reference to the old names is left.